The school load test gives misleading results at large class sizes. A pupil program whose first connection attempt fails during the connection storm counts as "not ready" and marks the whole run FAILED, even though it would still submit through its outbox. One process writes every pupil's outbox file in turn, so that sets the pace of a burst. The submit_drill timing is read before idle backends have reported their statistics. The run should report how many programs connected and how much memory their backends use, print a closing table for all runs, and exit non-zero on a real failure.

Today each Pupil is marked ready when its NetClient emits rosterChanged with fromServer true, and runSchool waits up to 300000 ms for every pupil to reach that state. The result goes into allReady, which is one of the failure conditions. With many pupils the connection storm can outlast the client's 10 s connect timeout. A program that misses its first attempt then never fetches the roster from the server, so the run is reported FAILED even when every drill is later committed whole through the outbox. That judges the harness, not the system. I want readiness to mean that the first connection attempt has come to an end, whatever the outcome. So I'll listen to connectionChanged, count every first signal into ready, and count the ones with isOnline true into a separate online. The wait stays, but its result no longer decides failure. Only stored, drills and whole do. The printed line then reports online of pupils and says the rest go through their outbox.

The burst has a second problem: every QTimer callback calls submitDrill on the main thread, and that writes the outbox file. In a real school each computer writes its own file, but here one process writing them one after another spreads an "all at once" burst out. I'll keep submittedNs on the timer thread and hand submitDrill and queuedNs to a QThreadPool capped at 16 threads. That is enough to take the serialisation out without starting thousands of threads. Two things need a look. submitDrill must be callable from a pool thread while the NetClient runs its own thread, and the pool has to be destroyed before all is cleared. It lives inside the burst block, so it joins its threads there. Each pool task writes only its own pupil's queuedNs.

Third, functionMs is computed at once from pg_stat_user_functions. A backend only hands in its statistics when it goes idle, within about 10 s, so the average can use too few calls or come out as zero. I'll poll calls until they reach stored, for up to 15000 ms, then divide total_time by calls, guarding against zero. A small lambda that takes the column name keeps the two queries from repeating.

I also want the memory the backends cost. After the programs start, I'll list the pids in pg_stat_activity for the current database through the superuser connection and add up the Pss lines from /proc/pid/smaps_rollup, in MiB. Files that can't be opened are skipped, for example if the process has gone away or we lack permission. That needs root or the server's account, and the figure only makes sense when the server runs on the same machine, so a wrong figure is possible there but nothing fails.

Finally, each run pushes a Summary into a global list: pupils, spread, stored, span, median and p99 latency, lost drills (pupils minus drills), and the median table round trip. main prints these as a markdown table after runYear and returns 1 if any run failed, so scripts can tell a bad run from a good one. One FAILED case needs care: it must set anyFailed as well as print the message.

To check it, a run where some first connections time out but every drill still commits should no longer be flagged FAILED, and the exit code should be 0. A run with a lost drill should exit 1 and show the lost count in the table.